When a run is killed or crashes while replacing one of the small files the program rewrites whole (known hosts, certificate pins, metrics, settings), its temporary file stays behind forever. Startup cleanup should remove these stale temporaries too, like it already does for transfer folders.

Today removeLeftovers sweeps tempFolder and each job's DirLocale and DirLocaleBackup with removeStaleTemporaries, and leaves files of a second instance still at work alone. writeWholeFile is moving to NewFile, which creates a temporary in the target's parent folder and then commits it under the final name. A run killed before commit leaves that temporary next to the real file. Known hosts, pins and metrics probably live in config_.programFolder. The settings file sits wherever settingsPath points, which may be a different folder. So I sweep config_.programFolder, and also the parent of settingsPath when that is non-empty and not the program folder. This way a custom settings location is covered without sweeping the same folder twice.

I am relying on removeStaleTemporaries matching only NewFile's temporary naming and skipping live ones, so real config files and a concurrent instance's work stay untouched. That needs a look. A test should leave a stale temporary in both folders, run removeLeftovers, and check that it is removed and counted. It should also check that a live temporary and the real files survive.